In the report tab, a click on a row of the category list (MS12) or the subcategory list (MS14) chooses that row and fills the list below it. Moving the current row with the arrow keys does not do the same. Keyboard users see the marked row and the listed entries disagree. A key move should choose its row exactly as a click does.

Today the lists under the report tab react only to a click. MS12 picks a category and fills MS14, and MS14 picks a subcategory and fills MS16 with its entries. An arrow key moves the current row but leaves the dependent list showing the old selection. The probable cause is that the handlers hang on the click signal rather than on a change of current row. I'd rather have one row-chosen path that both the click and a change of current row go through than duplicate the fill logic in a key handler. The same fault seems to run through the member report day lists, the plan grid and the diary browse list, so I'll treat them alike.

Edge cases: moving up onto the first row, the header or blank row, and a category change that must also refill the entries below. The test should press Up in MS14 and check MS16 shows the new subcategory's two entries. It should then press Up in MS12 and check that MS14 and MS16 both refill for the category reached.